A test fixture has a private helper that reads a select's rows with their columns joined by "|". Other tests need the same reading of stored rows, probably the new order-variant tests. Copying it into each fixture would let the copies drift. The row reading should be shared by all the tests.

Right now the fixture's private stored(sql) opens a Query on services->connection(). It walks the rows until eof(), turns each cell to text with variantToText, and joins the columns with '|'. The shared test helpers already have orderStates(Connection&), which reads the database the same way. So I'm moving this loop next to it as storedRows(Connection&, sql), declared in the helper header with the same comment. Making it take a Connection rather than the fixture's services lets any test use it, whatever its fixture.

I keep stored() as a one-line wrapper so its call sites in this fixture stay the same. The behaviour has to stay exactly as it is: same cell conversion, same separator, an empty list for no rows. The existing tests that call stored() should pass without changes, which shows the move preserved the behaviour.